When the daemon is started with an unknown flag such as -x followed by -N or -S with a missing or bad value, the usage text is printed before the error but not after it. Other failing cases print usage after the error. These mixed cases should do the same, so every argument error ends with usage.

The test cases in DaemonArgs.MissingOrBadValuesEndQuietly expect "-N requires option" followed by usage when -N appears alone. When -x comes first, they expect only the leading usage and then the error, with no usage after it. My reading is that the unknown -x prints usage and parsing carries on. A later fatal error on -N or -S then exits without printing usage again, probably because the code remembers that usage was already shown. The fix is to make every fatal value error print usage after its message, whatever came before. Output then always ends with usage, and -x keeps its own leading usage, so the doubled usage is intended.

The parser still needs a look to find and drop that suppression. The -S path also has to be covered, both for a missing value and for a bad size. The tests should pin the exact text for -x -N, -x -S, and -x -S 0x1. Each must be leading usage, then the message, then usage again.